The Ftp Server Settings dialog does not show all of its pages at the designed size of 571 by 436. Some tabs hide behind scroll arrows, so users may never find those pages. On the General page, the ", Transfer:" box lands in a column away from the "Timeout, Idle:" box that it continues. The note "If unsure what to put above, make them zero." sits beside the Passive address box when it should sit under the boxes it refers to. Every tab should be visible and clickable with its whole caption, and the General page should read as intended.

Today the dialog turns on scroll buttons for PageControl and takes whatever font it inherits, not the program's font the designed size was made for. I will set the dialog's font to TFont().ToQFont() and use the shared ShowAllTabs helper in place of setUsesScrollButtons(true). That helper turns scrolling and eliding off and tightens tab padding, which is better than widening the dialog or shortening captions. A test should open the dialog at 571 by 436 and check three things: no arrow buttons are visible, each of the seven visible tabs lies inside the bar and is at least as wide as its caption, and a click on each tab shows its page.

On the General page, a caption that starts with a comma joins the row above. Right now its layout goes only into column 2 of row r - 1, so the previous row's edit stays in column 1 and the gap between them depends on column widths. I will take the previous entry's edit out of the grid, put it at the front of the continuation layout, and span that layout over columns 1 and 2. The guard needs the previous entry to exist and to have an edit. For the passive address note I will add a NoteBelow extra. It places the suffix label on row r + 1 across columns 1 and 2 and clears the suffix so it is not added beside the box. I still need to check that nothing else uses row r + 1, so the note does not collide with the next control.